The X-backed drawing benchmarks each carry their own full copy of the Xt/Motif startup code. That includes opening the application shell, filling in the display, screen, visual, colormap and depth globals, creating the main window, and setting up WM atoms and program colors. Each also has its own copy of the wait-until-viewable helper. The copies can drift apart. One shared setup is wanted, so every benchmark opens the display the same way and adding a new one is cheap.

Right now each benchmark's main calls vector_ops_init and then builds a fake argv with "kestrova". It calls XtOpenApplication with a sessionShellWidgetClass shell and, if that returns null, prints "<bench name>: no X display" and returns 1. Then it assigns the_display, screen_number, root_window, screen_width/height, app_visual, app_colormap and app_depth. Last it creates top_window as an xmMainWindowWidgetClass widget and calls create_wm_atoms and init_program_colors. Each file also defines pump_until_viewable in its anonymous namespace: up to 2000 rounds of draining Xt events and checking map_state == IsViewable, with an XSync after each check. The average and waveform benchmarks hold near-identical copies of both pieces; only the name in the error message and a comment above the average benchmark's helper differ.

I'll move both into a shared bench header. The setup becomes a function that takes the benchmark name, so each benchmark still reports failure under its own name, and returns false when there is no display. The caller keeps its existing exit code of 1 by returning it. A per-file macro would also work, but a function is easier to read and debug. The helper's behaviour has to stay the same, including the order of vector_ops_init first and input_mapping_init after setup in the waveform benchmark. Any other benchmarks that have the same copies probably need the same edit, and the build must compile the new helper into each benchmark. A check should confirm that each benchmark still exits with 1 and the right message when no display is available.